The test helpers can write images (grey images, two-colour paletted BMPs), but nothing reads an image file back into pixels. Tests therefore cannot check what the image loader, a screenshot or a written file actually contains. I want a test-side way to decode an image file into straight RGBA with the top row first. It should report a file it cannot read, and it must not disturb the DevIL state the code under test relies on.

The helper file already uses DevIL: openTestWindow asserts initImageLibrary, and the writers produce files for the loader to consume. A reader should use DevIL too, so tests decode files exactly as the program does. It has to work without a window, so I call ilInit once behind a static flag. The tricky part is the origin. DevIL's default origin would make row 0 mean different things depending on global settings, so I force IL_ORIGIN_SET with IL_ORIGIN_UPPER_LEFT while loading. Before that I save whether origin-set was enabled and which mode was active, and I restore both afterwards. That way a test that calls the production loader later sees the same settings it would have seen anyway.

I bind a fresh image name so the production loader's bound image is left alone. I convert to IL_RGBA with IL_UNSIGNED_BYTE so every format comes out as four bytes per pixel, copy them into Rgba, and delete the name. On a failed load or conversion, width and height stay 0, which tests can assert on. The header needs a small struct with an at(x, y) accessor. Tests should pin down a known BMP's corner pixels to check orientation, and should check that an unreadable path gives width 0.